The question editor's add, update and delete buttons write to whatever the question-file setting names. If that setting holds a name that points outside the current folder, the editor writes there anyway. When a write fails because the file is read-only, is a link, or the disk is full, the user gets only a generic message that does not say why. Writes that would leave the folder should be refused with a message naming the file. Failed writes should say which file could not be written and give the system's reason.

Today `CEditDlg::RunOnFile` resolves `QuestionPath()` and, if that gives a path, runs the operation on it. Otherwise it builds an `OpenError` result. Any failure goes to `ReportFailure`, which shows "ファイルオープンエラー" for `OpenError` and then has branches for `NotRegular` and whatever follows. `OnAddQuestion`, `OnUpdateQuestion` and `OnDeleteQuestion` all go through this path, and nothing separates a write from a read. The question-file writers underneath are being reworked. They now open with no-follow and no longer use no-truncate. A link or a read-only file comes back as `EditStatus::NotWritable`, and `EditResult` carries an `nErrno`. The dialog has to surface those new outcomes, or they fall into the generic handling.

The first question is where to refuse a name that leaves the folder. `QuestionPath()` goes through `PathInCurrentDir`, and I still need to check exactly what that function accepts. Browsing should keep working for whatever the setting names, so I don't want to tighten the shared lookup. I'll give `RunOnFile` a `bWrites` flag instead. When the flag is set, it checks the configured name itself with `IsPlainFileName`, on the UTF-8 form from `Cp932::ToUtf8(m_profile.Get(ProfileKeys::kQuestionFile))`. A failing name yields `EditStatus::OutsideFolder` without calling the operation. The three editing buttons pass `true`. Other callers of `RunOnFile` should keep the old behaviour, so the declaration probably needs `false` as the default. That needs a look in the header.

The order of checks matters. With no path at all, the result stays `OpenError` and the old message still shows, since the `OpenError` test comes first in `ReportFailure`. With a path on a write, the name check runs before the operation, so nothing is opened for a refused name. Only when both pass does `operation(*path)` replace the result.

For the messages, I compute two names. `configured` is `ShortName` of the stored setting and is used for `OutsideFolder`, because that message is about the name the user picked. `name` comes from `path.filename()`, falling back to `configured` when the path is empty. `OutsideFolder` says the name points outside this folder and will not be written. `NotWritable` says the file cannot be written and appends `WriteErrorText(result.nErrno)`. The writers' tests already expect "書き込みが許可されていません" for a read-only file through that function. A full disk shows up as `IoError` with `ENOSPC`, and it gets a "cannot save" message with the same reason text, hence the `<cerrno>` include. Other `IoError` values keep flowing to the existing branches unchanged.

Nothing after a failure changes. Each handler still returns before updating `m_members`, so the fields keep what the user typed and nothing counts as saved. The writers now replace the file whole or not at all. That means a refused or failed write leaves the old file intact, which is what makes it reasonable to just report and stop.

On the writer side, the tests should check several things. A write cut off at any byte budget leaves the original bytes and no stray temporary. A link to a file elsewhere gives `NotWritable` with `ELOOP` from `Append`, `Overwrite`, `Remove` and `Create`, and leaves the target untouched. A read-only file still reads but refuses appends. For the dialog, what's worth pinning is that a write with a configured name containing a directory part never calls the operation and reports `OutsideFolder`, while a browse with the same name still proceeds. That would need a seam around the message box, if one exists.